The test sources are not laid out the way the project's formatter would lay them out. Some initializer lists pack several header cards onto one line, and some call chains wrap differently from the formatter's choice. Reformatting the tests so they match the formatter keeps later diffs free of layout noise and keeps a format check passing.

In the layout test ContinueImagesAttachToStringsEndingInAmpersand, the card list passed to header_of is a mix. Some entries share a line, such as SIMPLE, LONG and the first two CONTINUE images. Others stand alone, because a trailing comment forces a break after them. The formatter probably wants one element per line once any element carries its own comment. So I put each card on its own line. The cards, their order and the inline comments stay exactly as they are. In the validation tests the formatter also prefers a different wrap for the header_of(primary_with(...)) calls and the BLANK loop's kv list, so those get rewrapped too.

This is layout only. No strings or card contents change, so every assertion should behave as before. I rerun the formatter in check mode and the suite, expecting no diff and identical results.